The command line has no way to back up the database or to empty the document tables, so both jobs can only be done from the main window. Scripts and cron jobs need them too. Running `docmar backup` should copy the book actually in use, meaning the folder named by DATABASE/PATH in the settings and not the DataBase folder beside the program, into that book's BackUp folder and report how many files were copied. Running `docmar clear-documents` should only empty the documents when `--yes` is given, so a stray invocation cannot wipe them.

Right now the command dispatcher knows init-db, words, demo, print, find, issue, register and export-clients. Backup and clearing exist only behind window buttons. The copying and the table clearing can live in shared code, a BackUpDatabaseFolder routine and TDM::ClearDocumentTables, so the CLI should call the same code as the window and not reimplement the copy loop. The main trap is the data folder. The settings file can point DATABASE/PATH somewhere else, and the backup has to follow that path. A default of the program's DataBase folder would quietly back up the wrong book, or an empty one. So I resolve the folder the same way the other commands do and hand it to the backup routine.

Clearing is destructive, and a script has nobody to answer a prompt. Without `--yes`, the command prints the window's own question, "Очистить базу документов?", to stderr, exits with 1 and touches nothing. With `--yes`, it clears and exits 0. Any extra positional argument to backup is a usage error and exits 2, like the other commands. If some file fails to copy, stderr should list the failures and the exit code should be non-zero. The fault test expects 1 with "Не удалось скопировать:" followed by "docmar.db: …".

The test points PATH at Books/2026 under the test home and fills it with demo data: 5 clients, 20 invoices. It then runs backup and checks four things: exit 0, "Скопировано файлов: 1." on stderr, a database in Books/2026/BackUp, and no DataBase/BackUp folder. Next it checks that clear-documents without `--yes` refuses and invoice 1 is still findable, and that with `--yes` the find fails. It also opens the backup copy directly to confirm that all 20 invoices with positive FACT_NUMBER survived the clearing. Finally it checks that `backup extra` exits 2.